The sources no longer match what the project's automatic formatter produces. In this file, FrameRateMeter::Record spells a braced initializer with an extra space and wraps the rate division across lines. Bring the file to the formatter's output, with no change in behaviour, so later diffs stay clean.

FrameRateMeter::Record sums the dropped-frame history with std::accumulate, seeded as int64_t {0} with a space before the brace. Further on, the rate assignment is split after the multiply by 1000.0, and the division by the span sits on a continuation line. The formatter now wants int64_t{0} with no space. It also wants the whole static_cast<float>(...) expression on one continuation line after "reading.rate =", because the line limit allows it. The other files getting the same treatment show this style too: operators at the end of a line, long calls broken after the opening parenthesis. So this is a formatter run rather than taste edits by hand.

Nothing semantic moves. The sum is still seeded in 64 bits. The rate is still computed in double from stampCount + droppedSum - 1, times 1000, divided by the unsigned span. The guard span != 0 stays as it is. Existing FrameRateMeter tests need no change; they should simply still pass. The formatter check should come back clean afterwards.